The same small pieces of card-store logic are written out more than once. Reading the values kept beside a card's row is done by hand in two places of the database store. The check whether any client row still stands under a code lives in the client-code check, outside the card store, with its own quoting of table and column names. The rule for which siblings keep their own values beside the row is spelled inline in two places. Each should live in one place, so the copies cannot drift apart and a fix to one reaches all, with behaviour unchanged.

Today `DbStore::recordOf` and `DbStore::values` each run `SELECT SIBLINGS FROM CARD_VERSIONS WHERE CARD_ID = ?`, take the first value as bytes if there is a row, close the cursor and hand the bytes to `cards::decodeBesideValues`. In `recordOf` this is wrapped in a `const_cast` because the method is const. I want one private member that returns the stored bytes for an id, empty when there is no row, and both callers decode from it. `recordOf` keeps the `const_cast`, now applied to the call, and still marks the record damaged with an empty version when decoding fails. `values` still returns the row's own values for the shown, undeleted sibling when the card has a row, and otherwise decodes. An empty result from the helper feeds the decoder exactly as before.

`ClientCodeInUse` walks `cardstore::clientRowTables` for CLIENTS and asks `scalarOf` for `SELECT FIRST 1 1` per table and column, building the quoted names by hand. That belongs beside `clientRowTables` in the card store, where other code can ask the same question. I write it as a free function taking the database, transaction, client table and code. It opens a `Cursor` per table, reads whether a row came, closes it, and answers true at the first hit. I quote names through `quoted` rather than pasting them between double quotes, which probably handles names the hand-written form would break on; that needs a look. The caller still passes `code.trimmed()`, so the comparison value stays the same.

In the cards code, the predicate "deleted with a digest, or undeleted and not the shown sibling" appears in `keepsValuesBeside` and in the loop that gathers values to keep. I name it once, taking the sibling and the shown sibling. `keepsValuesBeside` becomes that predicate or a non-null `before`, and the loop uses it for the sibling's own entry while handling `before` separately, as now.

The sync tests repeat the pattern of accepting a card away, giving its id and setting CITY. `acceptAway` can take an optional city, and the two tests use it. Tests should pin down that behaviour is unchanged: a record whose kept values cannot be read stays damaged, values of hidden siblings come back, and a code with rows left under it still counts as in use.